Commands that arrive on the second SAS target path never finish on this board. Sending status, and the data-in and data-out assists for those ports, report success but do nothing, so such a command hangs and its entry is never freed. REQUEST SENSE from an initiator on those ports also needs a last-sense answer, and nothing supplies one. Commands on these ports should end the way the controller's internal commands do, and REQUEST SENSE there should report no sense. This keeps the target command set from stalling on those ports.

Today bHostPortSendStatus and HostPortDataInAssist just return STATUS_OK, and HostPortDataOutAssist is empty. Callers take the STATUS_OK as a sign that the status or data went out, but it never did. The command then waits for a completion that never comes. The new small-command code makes this worse. Its REQUEST SENSE routes PORT_CODE_SAS_HOST_1 and PORT_CODE_SAS_HOST_2 to a per-initiator last-sense lookup, so this file must also provide that lookup. It has the signature declared in the header, taking the port code, the initiator and the three sense outputs.

I could make these stubs fail, or have each one mark the entry finished and queue the completion itself. But the controller already has an ending for commands with no real wire: the internal command path, whose bInternalSendStatus, bInternalDataIn and InternalDataOut probably end a command properly. Forwarding to those keeps one way of finishing such commands instead of copying it here. The status call passes through the status and the sense key, ASC and ASCQ. The data-in assist passes only the entry and fWithStatus. Its own status and sense arguments are dropped, like the addresses, lengths and offset, so I need to check what bInternalDataIn reports when fWithStatus is set. For last sense, I fill in SENSE_NO_SENSE with ASC and ASCQ zero. No SAS target driver runs on this board, so no sense was ever sent. That matches the header's "all zero when none".

Tests should check four things for an entry on these ports. Sending status ends the command and releases the entry. Data-in with and without status reaches completion. Data-out hands off to the internal path. REQUEST SENSE returns no sense. The file now needs hw/scsi.h for the sense constants and the internal command path header.